The outcome messages ("RS232 communication fault.", "TZ cannot be set.", "Verify was NG." and the rest) are written out separately in the command-line session, the main window controller and the history window. They can drift apart. Both front ends should take these texts from one shared place, and each should record history in the same way.

Today DeviceSession has a static outcomeText with a switch over Outcome, plus its own CommFault and CannotSet constants. The command handlers reach into DeviceSession::outcomeText for the "Data is abnormal!!" prefix. MainController keeps a second copy of the same constants and literals, and HistoryWindow has its own literals for the deleted and other-model texts. I want one free outcomeText in a header of its own. The GUI should not depend on the CLI session class just to get a string, so I drop the static from DeviceSession and keep only exitCodeOf there.

Completed and Aborted still map to an empty text, and run() still does not print them. At the same time DeviceOperations takes a recorder instead of a raw history pointer. DeviceSession owns a HistoryRecorder built from context.history. MainController keeps an optional recorder that is emplaced or reset as the history store comes and goes, and it passes nullptr when there is none. Tests should pin each outcome's exact text and the empty text for Completed and Aborted. They should also check that the CLI's fault messages read exactly as before.